The export test harness compares the whole exchange file byte for byte against the expected lines. Some records come from statements without an ORDER BY, such as joins, so their row order is not guaranteed and those cases can fail for no real reason. A case should be able to say that its lines may come in any order, while every line is still checked byte for byte. Writing pipe-terminated expected records by hand is also tedious, so a small builder for them is wanted.

Right now runExportCases seeds a fresh database, runs exportar with the case's options, asserts a zero status, and does a single EXPECT_EQ of exchangeFile() against records(c.lines). That is correct for exports whose queries are ordered. Exports built on joins without an ORDER BY can emit rows in whatever order the engine picks, so a strict comparison ties the test to an implementation detail. I don't want to loosen every case, so I'll add a per-case anyOrder flag to ExportCase that defaults to false. Existing cases keep the exact comparison.

When anyOrder is set, I split both the actual file and the expected bytes on CR LF and sort the resulting line lists. Comparing the sorted lists keeps the check byte for byte per line, including the Cp1252 bytes from records(). I also compare the total sizes first. The splitter drops the empty tail after a final CR LF, so the size check also catches a missing terminator or stray trailing bytes. Duplicate lines still have to match in count, because the comparison uses sorted vectors and not sets. I'm also adding a fields() helper that joins a tag and its fields, putting "|" after each one, so expected records are easier to write.